The host's Interface calls that plugins use to steer the viewport do nothing today beyond writing to the journal. ViewportZoomExtents leaves the view where it is. ForceCompleteRedraw, EnableSceneRedraw and the selection calls (SelectNode, SelectNodeTab, ClearNodeSelection) never tell whatever shows the viewport that the picture is out of date. Now that the host has a real viewport with a camera, these calls should act on it. Zoom extents should frame the whole scene. Redraw requests and selection changes should ask for a fresh picture, as they do in 3ds Max. A reset should put the viewport back to its default view.

Right now none of these Interface methods does anything toward the viewport beyond calling journal().record. EnableSceneRedraw also takes core().lock and decrements core().redrawDisabled when it is above zero. Plugins call ViewportZoomExtents or ForceCompleteRedraw expecting the view to change or refresh, and nothing happens. The new viewport module keeps the camera and a single redraw listener, so the fix is to route these calls into it. host::zoomExtents frames the nodes, and host::requestViewportRedraw notifies the listener.

EnableSceneRedraw needs the most care. I'll ask for a redraw only when the counter reaches zero, because nested disable/enable pairs shouldn't repaint until the outermost enable. The listener is code that draws the viewport, and it may well call back into the Interface, for example IsSceneRedrawDisabled, which probably takes the same lock. So I compute the result inside a scoped lock_guard and make the request after the lock is released, which avoids calling out while holding core().lock. SelectNodeTab and ClearNodeSelection take a redraw flag, so I'll honour it and request a redraw only when it is non-zero. SelectNode has no such flag, so it always requests one. ForceCompleteRedraw always requests one and ignores doDisabled, apart from journalling it. Since there is only one viewport, doAll makes no difference. ViewportZoomExtents calls zoomExtents with no arguments, which means all nodes. The view menu's Zoom Extents Selected is what frames the selection (the whole scene when nothing is selected), and that stays separate. When the scene has no geometry, zoomExtents returns false and leaves the camera alone, so the return value can be ignored here.

host::reset also needs to call resetViewport, so each reset starts from the default perspective, shaded, without edges. The listener is documented as kept across reset, so the window showing the viewport stays hooked up.

Tests should check these things. After reset the camera is the default. ViewportZoomExtents moves the camera target onto the scene's box, and an empty scene leaves the camera unchanged. A counting listener fires once for ForceCompleteRedraw. Nested disable/enable fires only on the final enable. SelectNodeTab and ClearNodeSelection with redraw set to FALSE don't fire the listener.